Key presses are translated from Qt events in two separate ways: the editor has its own key enum and modifier codes, and the window's accelerators need a translation of their own. The editor's version folds Ctrl+Alt into plain Alt, has no function keys, and reports only text for character keys, so Ctrl+X arrives as a control character and not as X. I want one translation that both the editor and the accelerators use. It should cover named keys, every modifier combination, the menu key and function keys, and it should name character keys by their key. The editor must keep behaving exactly as it does now.

Today EditorView::keyPressEvent calls editor_key_of, which returns an EditorKeyPress: an EditorKey enum value, a modifier code and the event's text. The modifier code comes from editor_modifier_code, which collapses Ctrl+Alt to kEditorAlt. The existing test pins that collapse down, expecting Alt with Ctrl on End to give kEditorAlt. A character key yields EditorKey::none plus its text. Accelerators need more than that. They need Ctrl+Alt and the three-modifier combinations kept apart, function keys given codes, and Ctrl+letter recognised as that letter even though Qt's text is then a control character such as 0x18.

I am replacing the enum with int32_t key codes (kKeyLeft, kKeyDelete, kKeyF1 onward, kKeyContextMenu, kKeyCharacter, kKeyNone) and renaming the modifier codes to kModifier*, with the full set of combinations. key_press_of returns a KeyPress that holds a key, a modifier and a character. I chose plain integers over growing the enum because function keys read naturally as kKeyF1 + n, and because accelerator tables can store and compare the codes directly. The old modifier_code helper in the view goes away, since the shared translation now computes the modifier.

The editor must not change its behaviour. EditorViewModel::key_press therefore takes the KeyPress and first folds any Alt combination back to kModifierAlt, so Ctrl+Alt+Left still behaves as it did under the old collapse. In the view, a press counts as named unless its key is kKeyNone or kKeyCharacter. Only non-named presses take their text from event->text(). They type only when neither Ctrl nor Alt is held, using has_ctrl and has_alt, which covers the old explicit list of Ctrl, Ctrl+Shift and Alt. Other edge cases need care. Backtab has to become Tab with Shift. A lone modifier key such as Shift has to give kKeyNone. A key beyond ASCII, like é, has to give kKeyCharacter with its code point. delete_selection_or_next now passes {kKeyDelete, kModifierNone}.

Every user of the old names has to move with the new ones: edits() in the view, the switch in the model, and this random-keys test. In the test, each Press now stores an int32_t key. The modifier choices and the plain_only rule for Tab, Enter, Delete and Backspace are spelled with the new constants, and typed text goes to the reference as kKeyNone with kModifierNone. The reference string model's key method probably takes the key as an int too. I still need to check that helper and update its signature and switch to match, or this test will not compile.

The random test should keep proving that the view and the string model agree over the same 150 steps across seeds 1 to 4, with only the spelling changed. The translation test should pin down several things. Ctrl+Shift+Left gives kKeyLeft with kModifierCtrlShift. Ctrl+Alt, Ctrl+Alt+Shift and Alt+Shift each keep their own codes. Backtab gives Tab with Shift, Menu gives the context-menu key, and F12 gives kKeyF1 + 11. é gives a character U+00E9. Ctrl+X with text 0x18 still gives the character X. A bare Shift press gives kKeyNone.